The ASCII test for a cell's UTF-8 bytes exists as two identical private copies: one in the substring search over the lexicon table and one in the cell comparison used for sorting. Keep one shared definition so both paths agree on what counts as pure ASCII and cannot drift apart.

In this file, sucheTeiltext walks the entries' Begriff cells. For each cell it asks a local istAscii whether every byte is below 0x80. If so, it takes the fast byte path through enthaeltAscii. Otherwise it goes on to the general matching. The comparison code elsewhere has the same helper, word for word. Both callers reach cell bytes through utf8(i, column), so the check is really a property of the row store's UTF-8 cells. I think it belongs on Zeilenspeicher as a static, inline member. Putting it in a free utility header would also work, but it would be further from the data it describes.

This means the header needs <algorithm> for std::all_of. Both local copies go, and each call site is qualified as Zeilenspeicher::istAscii. The behavior must not change: an empty view still counts as ASCII, and any byte of 0x80 or above still rules it out. A test should pin exactly those cases down for the shared function.